The settings file has no way to say where the kit library lives or whether requests and loaded setups should be recorded in it. Users need a place to set the library's file and turn that history on or off. The editor should read these settings and leave them as written.

LoadSettings reads MidiInName, MidiOutName and LastSetup from the general section and PatchLookup from the instrument-edit section of the ini. Anything outside those keys is ignored. The struct in the other file gains LibraryFile (empty means library.sqlite3 beside the settings file) and LibraryHistory, which defaults to true. So I add a Library section with a LibraryFile key and a History key. Each read falls back to the matching default in the same way the existing reads do. A missing section then gives an empty path and history on, which matches the struct defaults.

These are user-set values that the editor only reads, so I leave the save path as it is. I still need to check that saving keeps the Library section untouched and does not rewrite or drop it. Resolving the empty path next to the file belongs to whoever opens the library, not here. A test should load a file with no Library section and get the defaults. It should load one with both keys set and read them back, including History set to false. It should also confirm that a save keeps those keys intact.